When a server's error text runs past 200 bytes, the cause attached to the status error can end on a bare letter whose combining accent has been cut off. The cut should fall only between whole characters as a reader sees them, so the cause never shows a half-formed character.

Today `status_error` builds the message prefix and keeps the body only up to the first CR or LF. If the rest is longer than 200 bytes, it steps back from byte 200 while that byte is a UTF-8 continuation byte. That stops it from splitting a code point. It does not stop it from splitting a character. With 199 `a`s followed by `e` and a combining acute, byte 200 is the lead byte of the accent, so the loop never backs off and the cause ends in a plain `e`. After the cut, the printable check runs: empty text, or text with bytes below 0x20 or equal to 0x7f, leaves only the prefix.

Judging whether a code point combines with the one before it takes Unicode knowledge that an ad hoc loop here should not carry. So I will call the shared `model::cut_to_characters` from `model/core/text.h`, which still needs a look to confirm it keeps whole characters within the byte limit, rather than extend the local loop. The first-line cut and the printable check stay as they are. A table test should pin down the plain line, CRLF truncation, 300 `x`s cut to 200, the accented case dropping the `e`, an empty body, and a control byte.